Every settings enum (theme font, panel mode, mirror mode, prompter mode, text colour, transcription locale) spells out its stored raw string and its display name in separate hand-written switches, plus a loop for parsing. Adding or renaming a case means editing several places that can drift apart. Each case's raw value and name should be declared once, in one place, and used everywhere.

Right now rawValue(ThemeFont) switches over the four cases and falls back to "sans". fromRawValue loops over kAllThemeFonts, comparing each case's rawValue to the input, and returns nullopt when nothing matches. localizedName has its own switch that passes "Sans", "Serif", "Monoespaciada" or "OpenDyslexic" to Bundle::localized. So the raw string, the display key and the list of cases live in three separate places per enum, and the same pattern repeats for the other enums. I want one table per enum, kThemeFontCases, with each case's value, raw string and name in declared order. rawValue, fromRawValue and localizedName then become one-line lookups through shared EnumCases helpers, and kAllThemeFonts is built from that table, so its order stays the same.

The localization keys must be exactly the Spanish strings used today, or Bundle::localized lookups will miss. The old fallback defaults are no longer written per enum, so I still need to check what EnumCases::raw does when a value is missing from its table. Tests should pin down, for every case, that rawValue and fromRawValue round-trip, that an unknown string returns nullopt, that kAllThemeFonts keeps its order, and that each localized name is unchanged.